The GA test files each carry their own copies of the same scaffolding. That includes building the integer parameter array with population, generation count and seed, building the real parameter array, driving an engine step by step while feeding a model, and filling a real-valued population from rows. The GeneticAlgorithm tests and the MicroGA tests have near-identical drivers and int builders under different names. The repository and genome tests both build real populations by hand. Fixes to one copy drift from the others. I want one shared set of helpers that every GA test uses, so that all the tests step engines the same way.

In this test file, gaInts fills GAParameter::kIntCount slots with -999, then sets population at index 2, generations at index 3 and the seed at index 13. gaReals does the same with kRealCount and places the penalty at index 0. GADriver steps the engine first, as the entry points do. On code 1 it records the design and evaluates the model. On codes 2 and 3 it keeps going, and on anything else it stops. Its breedFirstGeneration runs until engine.phase reaches EnginePhase::EndIteration. The MicroGA tests have a parallel microInts with exactly the same indices. They also have a MicroRun class that loops until EndIteration and steps once more to end the generation. The repository and genome fixtures each fill a GAGenomes from rows on their own.

I'll move these into a shared test-support header under a GATesting namespace. Here I'll bring them in with using-declarations for GADriver, gaInts, gaReals and Model, and remove the local copies along with the now-unused functional include. I'm keeping InspectedGA local, because only this file needs the exposed tournament.

I won't keep a named breedFirstGeneration. A general untilPhase(EnginePhase) is easier to reuse: the MicroGA test can call it to reach the end of a generation, and here the fixture's comment can say that stopping at EndIteration means the elite has been appended. The shared driver should keep this file's loop semantics, stepping first, recording designs on code 1 and stopping on any code other than 1, 2 or 3, so the existing expectations about recorded designs still hold.

MicroRun counted evaluations and stepped past the end of a generation explicitly. Those MicroGA tests need rewriting around the shared driver, probably using the recorded designs in place of the count. The realPopulation helper should take an optional RandomSource, because the genome fixture seeds its source with 21. The tests here should keep passing unchanged apart from the fixture call. Nothing about tournament tie rules should change.